When the operator assignment for the counters is read from the database, several kinds of bad data are silently ignored today. A missing operator column for a counter, a value in that column that is not a valid operator number, a Utenti table without an ID or Nominativo field, and database errors while looking up an operator all leave the counter showing no operator, with no explanation. Anyone diagnosing a misconfigured database cannot tell why a counter is empty. I want each of these conditions reported once in the result's list of problems. An operator who was simply deleted should stay silent.

Right now readOperatorAssignment walks the seats record for each counter from 1 to generation.counters. It skips any field that is absent or null. It keeps a value only when it converts to an integer within int32 range. Then, for every counter that has an id, provided Utenti has any records, it runs findFirst on Utenti by [ID], and a noMatch or a dao::Error just moves on to the next counter. Every failure therefore collapses into "no operator", and out.problems never hears about it. The one exception is the earlier open of seats and Utenti, which sets out.outcome through Outcome::fromError.

I'll add a small local lambda that appends a message to out.problems only when that same text isn't already there. Without it, a missing Utenti field or an error that repeats per counter would flood the list. The causes I'll distinguish are these. An absent operatorField(k) in kTable is a problem, but a null value there is legitimate because the counter is unassigned. A non-numeric or out-of-range value is a problem, and the message quotes the stored text so the bad data is visible. If Utenti lacks ID, findFirst with [ID]= would presumably throw on every counter. So I check hasField once up front, report it once, and skip the lookups instead of collecting one error per counter. A noMatch still stays silent, because that is an operator deleted after the assignment, and I'll comment it that way. A dao::Error during lookup becomes a problem that names the operator id and e.description().

For Nominativo I only check after the first successful match. Calling hasField there costs nothing and avoids a message when no operator is assigned at all. A missing name field probably makes operatorOf return an empty name rather than throw, and that still needs a look. A flag makes sure the check runs once.

Tests should pin down several cases. A null seat field yields no problem. A missing seat field and a text value each yield exactly one message. A Utenti table without ID yields a single message and no assigned seats. A deleted operator yields nothing. A thrown lookup error is reported with its id. Callers that display out.problems should be checked, since they now receive more entries.